The headless window system can report whether a window's timer is running, but not when that timer will next fire. So tests cannot check that the saver's frame timer is set to the right period, such as a frame every 10 ms. The headless system should expose, on the script's clock, how long remains until the next timer is due, and report that there is none when no timer is set.

Right now HeadlessWindowSystem offers timerActive, which checks that the window exists and asks the message queue whether that window's timer is running. A test of the saver procedure can confirm that creation starts the frame timer, but it cannot tell a 10 ms timer from a 1000 ms one. The queue already has a way to compute the time to its next due timer from a tick count, and the headless system owns the scripted clock, so the cleanest route is a thin forwarder. It passes clock_.tickCount() to the queue and returns the result as std::optional<uint32_t>.

With no timer at all, the answer should be nullopt rather than 0, so "due now" stays distinct from "nothing scheduled". That is why the header needs <optional>. The method isn't const, probably because reading the queue or the clock this way isn't const. The saver creation test should then expect exactly 10 right after WM_CREATE, before the clock advances.